The in-memory test disk can only let "another program" act just before a rename or removal. There is no way to change the disk between the scan and the moment a name is checked. That leaves the "no longer what the scan found" path under -f untested. Tests need that hook so they can pin down the warning and confirm that a name which has become a folder is skipped.

Today memory_disk offers only before_change, which fires before a rename or a removal. The -f test in OnlyWhatTheScanFoundIsMoved uses it to swap the file for a folder holding "inside". By the time a change is attempted, though, check_listed has probably already compared the name against what the scan listed. So the swap never exercises the check itself, and the test can only look at the final tree, not the skip message. I want a second callback, before_check, taking the path. check_listed will call it, when set, before it calls find, so the disk can shift at exactly the point where the program confirms a name.

I am adding a separate hook rather than widening before_change, because the other tests depend on it firing only around changes. The -f test should then assert the "[!!] card/1000_G-HEVC-0127-01.mp4 is no longer what the scan found. Skipping..." line. It should also still expect the folder and its "inside" entry to stay as they are.